The records window (FrmLiuLan) reaches up into the shell for things every window needs: the program-wide state, user roles, reader series names, the main window's serial port, Excel export and opening another window by name. The shell itself opens the records window, so the two layers depend on each other, and the records code calls these things by bare, unqualified names. I want these shared pieces to sit in a layer below the shell, under their own namespace, so the records window no longer depends on the shell. Nothing the user sees should change.

Today FrmLiuLan includes the shell headers for MainWindowPort, ExportToExcel, ProgramState, Roles and WindowCatalog, and uses their contents unqualified. It calls Program() for the database connection, current series, COM port, received lines, user role and the hand-over query. It compares against Roles::General and Series::Thorn and Series::Gorse, passes MainWindowPort() to readerlink::PollRecords, calls ExportToExcel and OpenDatabase and EveryMenuShown, and uses a bare InfoTitle as the caption of its message boxes. When it hands over to the map replay or charts window, it calls WindowCatalog::OpenModal with the window name and its owner.

The trouble is direction. The shell's main window opens the records window, so records depends on shell and shell depends on records. The program-wide state and its helpers are not really part of the shell; they are what every window shares. I am moving them into their own layer with their own namespace, and every call in this file becomes qualified: program::Program(), program::Roles::General, program::Series, program::MainWindowPort(), program::ExportToExcel, program::OpenDatabase, program::EveryMenuShown. The qualification is deliberate. It makes each use of shared state visible at the call site and keeps these short, common names from clashing with anything in records.

Opening a window by name is the hard part. WindowCatalog has to know every window, including this one, so it cannot move down. Including it from records would keep the cycle. Instead records gets a small free function in the lower layer, program::OpenWindow(name, owner), and the catalog is left where it is. I still need to check how that function reaches the catalog's modal opening, because the tests still go through shell/WindowCatalog.h and WindowCatalog::SetOpenHook. The charts-key test records the opened name through that hook, so whatever OpenWindow dispatches to must still pass the name through it.

InfoTitle is a message-box caption rather than program state, so it belongs with the message box. I will use it as platform::InfoTitle, and I need to make sure it is declared alongside platform::ShowMessage. The SearchFirstText calls pass std::nullopt as the title and stay as they are.

The behaviour must not move. HandOverTo still stops the frames, closes the port, accepts and then opens the next window. The delete lock is still set when the trimmed role equals General. Download still treats Thorn by exact match and Gorse by containment. The includes get re-sorted along the way, since SerialDevice was out of order before ReportPrinter. Other users of these headers also need the new paths and the namespace. The main window tests and both records window test files use, between them, Program(), Series::Gorse, MainWindowPort() and CloseDatabase(), so all of them get qualified. The shell sources still need a look for any leftover unqualified uses.

For tests, the existing records window suites already cover the behaviour that matters. The stream download stores and lists records and fills the hand-over query. The polled download uses the main window's port rather than the window's own. Filtering leaves the query empty when nothing matches. The charts key opens its window through the hook. If these pass unchanged apart from qualification, that shows the move kept behaviour. The main window series tests confirm the shell sees the same state object after the move.